Opening a port today gives back only 1 or 0. On failure the transport itself shows a generic "cannot open" message box. The caller cannot tell why the open failed. The device node may be gone, the port may already be held by this program, a network printer's web page may have refused, or the raw TCP connect may have been turned away. Opening should instead report which step failed, along with the system error, the device or address, and the HTTP status or TCP port where they apply. The transport should show nothing itself, so the caller can decide what to tell the user.

Right now OpenSerial, OpenSerialByText and OpenNetwork, and the fixture helpers that wrap them (Open, OpenUsbOnWindow, OpenParallelOnWindow), all return an int that is 1 on success and 0 on failure. When an open fails, the transport raises a message box with kCannotOpenText. The tests reflect this. The removed-device-node test reopens the port and expects exactly one message box with that text. The second-open test does the same. Nothing in either test says why the open failed, only that it did.

That is the problem. The transport throws away the one thing the user needs, and it makes a UI decision that belongs to its owner. A missing node (ENOENT at the device step), a port this program already holds, a printer page answering with a refusing status, and ECONNREFUSED on the raw port all end up as the same dialog. The tests cannot tell these cases apart either.

I want every open to return an OpenOutcome. It converts to true on success and carries a step (kDevice, kClaim, kWebPage, kConnect and whatever other stages the openers have), an errno-style error, the device path or address, the httpStatus and the tcpPort. Keeping the bool conversion means the many success-path call sites only change from ASSERT_EQ(…, 1) to ASSERT_TRUE(…), and they read just as clearly. I am not adding an errno out-parameter or a separate last-error getter. Both split the answer from the call that produced it, and neither has room for an HTTP status or a device name. A negative int code has the same problem. I am not throwing either, because the call sites include a window message handler and the tests treat failure as an ordinary value. Dropping the message box from the transport goes with this: the owner now has everything it needs to word its own message.

The reopen-from-UM_TX_DONE test needs care. It used int reopened = 0 both as the "already ran" guard and as the result. A failed outcome would be indistinguishable from "the handler never ran" if I just swapped the type. So it becomes a std::optional<OpenOutcome>. The guard is !reopened, and the test first asserts has_value and then that *reopened is true. For the removed node, the reopen should fail at OpenStep::kDevice with ENOENT, and device should equal the mapped node path, not the COM name. A second open of a held port should fail at kClaim. On the network side, a refusing page should record kWebPage, the status code and the address. A refused raw port after a good probe should record kConnect, ECONNREFUSED and kRawPort.

Beyond the openers and the fixture helpers, the application code that used to rely on the transport's dialog will probably need to show its own message built from the outcome. That still needs a look so no failure goes silent. This file needs <optional>; the network test needs <cerrno>.

The tests should pin down four things. Success is still truthy everywhere. Each failure names the right step, error and device. The transport's window receives no message box on failure: the removed-node test now expects MessageBoxes() to be empty, and the held-port test is renamed to say it shows nothing. Finally, the reopen inside the handler both happens and succeeds, and it leaves a single live worker.